A test launcher can be built to trust a certificate authority of the tests' own, named by a file path in its built-in trust settings. The curl build honours that authority, but the Windows build, which uses WinInet, knows only the system's roots. So HTTPS to a test server signed by that authority fails there. Even with verification left on, the Windows launcher should accept a server whose chain ends in that authority. It should still refuse any other unknown issuer and still check host names and dates. Without this, the profile test launcher cannot be run end to end on Windows.

Today the WinInet request sets `INTERNET_OPTION_SECURITY_FLAGS` only when `accept_any_` is on. It uses `accept_any_security_flags` (0xF180), which waives revocation, unknown issuer, wrong host name, validity dates and the HTTP/HTTPS redirect warnings. Otherwise WinInet verifies against the system store, and once the request is sent the loop simply returns true. The other backends now read their policy from `builtin_trust_settings()` instead of the generated config header, and curl points `CURLOPT_CAINFO` at `extra_ca_file` when it is set and `accept_any_` is off. WinInet has nothing like `CURLOPT_CAINFO`, and adding a test authority to the machine's root store is not something a test launcher should do. That is why the Windows path breaks.

Reusing `accept_any_security_flags` for this would be easy, but it turns off far more than needed. I want a narrower mask: only `SECURITY_FLAG_IGNORE_UNKNOWN_CA` (0x0100) and the revocation flag (0x0080). A test authority publishes no revocation data. Host-name and date checks stay WinInet's. That mask goes on only when the service is HTTPS, `accept_any_` is off and the authority path is non-empty. If `accept_any_` is on, its own flags win as before, and plain HTTP is untouched.

With the unknown-issuer error waived, I have to do the issuer check myself. WinInet exposes the server's chain through option 105 (`INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT`) once the handshake is done. So the check fits where the request has been sent but its answer not yet read. If the check fails, the request fails with `ERROR_INTERNET_INVALID_CA` before any body is taken in.

The chain check tolerates only an untrusted root, a partial chain and unknown or offline revocation status. Any other trust error bit fails it, including time validity. It takes the last element of the first simple chain, because the system does not know the authority and the chain may stop below it. If that certificate's encoding equals the authority's DER byte for byte, the check passes. Otherwise the certificate's issuer name must match the authority's subject, and `CryptVerifyCertificateSignatureEx` must confirm the authority signed it.

Reading the authority uses `os::open_file` to slurp the PEM. `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER` runs twice, once to size the buffer and once to decode it, and any failure yields an empty vector, which makes the check return false. I cache the DER in a function-local static. The path is fixed at build time, so loading once per process is fine. I must free the chain with `CertFreeCertificateChain` and the temporary issuer context with `CertFreeCertificateContext`. A null chain, zero chains or zero elements all fail cleanly. The file needs `wincrypt.h` and `os/file_io.h`, plus `inet/trust_settings.h` for the settings. I'll also put the `text/text.h` include back in order.

A test should run the profile test launcher against a local server whose certificate the tests' authority signed for 127.0.0.1 and localhost. With every check on, the request should succeed. A server presenting a self-signed certificate unrelated to that authority should be refused with the invalid-CA error. A certificate for the wrong host, or one outside its dates, should still be refused by WinInet itself. That pins down that only the issuer check was relaxed. The shop-profile configure test already asserts that test launchers are refused alongside a shop profile. I should check that the Windows end-to-end target builds the profile launcher as it does elsewhere.